The registry-backed tests carry more ceremony than they need. The diff-program fixture's `Write` opens the key by hand and ignores whether the value write succeeded, so a failed write only shows up later as a puzzling "not found". Its snapshot list is built by a lambda in a member initializer and held through heap pointers. The hot-key case table declares a one-off named struct. I want these tests shorter and easier to read, with every registry write checked. Each test must still restore the vendors' keys it clears, exactly as it does today.

Today the diff-program fixture's `Write` creates `Software\<key>` in the hive and view given by `Place` using a local `RegKey`. It asserts on the create but calls `RegSetValueExA` and discards the result. The shared helper `SetRawValue` already writes raw values and reports success. The fixture cannot use it as it stands, because it opens rather than creates the key and has no way to pick a registry view. That is why the code is duplicated, and why the unchecked write slipped in.

So I'll extend `SetRawValue` instead of keeping a second copy. It gains a `REGSAM view` defaulting to 0, and it creates the key rather than opening it. `Write` then becomes a single `ASSERT_TRUE(SetRawValue(...))` passing `at.second` as the view, so a failed write now fails the test where it happens. Creating instead of opening changes one thing for existing callers: a missing key now gets created instead of the call returning false. The hot-key test runs `Load()` first to create the keys, so it should be unaffected. I still need to check whether any other caller relies on a failure for a missing key. The header comment has to describe the creating behaviour and the view parameter.

For the snapshots, the current member is a `std::vector<std::unique_ptr<RegistryKeySnapshot>>` filled by an immediately invoked lambda. The pointers are there probably because the snapshot type shouldn't be copied or moved once it exists. A `std::list` can hold the snapshots directly: `emplace_back` constructs each one in place and never relocates earlier ones. That lets me fill it in a `SetUp()` override with the same nested loop over vendors and roots, dropping the lambda and the pointers. `<memory>` is then no longer needed and `<list>` is. I should confirm the fixture's base has no `SetUp` of its own that this would hide.

Ordering matters for these snapshots. Each snapshot must be taken before `DeleteRegistryTree` clears that key, and the loop keeps that order. The hive test (`root[2] == 'C'`) and the `root.substr(5)` paths stay unchanged, including the Wow6432Node root. Teardown should also still restore in the same order. `m_restore` remains declared before `m_temp` and `m_installed`, so it is still destroyed last, after the temporary folder is gone. Moving construction from the member initializer into `SetUp` only shifts the snapshot from fixture construction to just before the test body, which gtest runs back to back.

The hot-key table gets the same tidying. An unnamed `const struct { DWORD type; std::vector<BYTE> data; WORD expected; }` array with `const auto&` iteration replaces the named `Case`, keeping every row. No new test is needed. The existing diff-program tests exercise `Write` through all three places, and now they also check that each value write succeeds. The hot-key cases should pass unchanged.